Pressing Escape in a device window, such as the setup window opened from the main window's "Setup" button or the terminal, closes it like a dialog. Any edits the user has not yet downloaded or saved are lost, and the window's port is released. Escape should leave these windows open and keep their port. Only the Close button or the window frame should close them and release the port.

DeviceWindow is a QDialog, so the default QDialog key handling turns Escape into reject(). That runs done(), which unloads the window and releases its port. The class comment even lists Escape as one of the ways the window ends. For the setup window this silently discards unsaved edits. I will override keyPressEvent in DeviceWindow. It accepts any event matching QKeySequence::Cancel and returns, and passes every other key to QDialog. Doing this in the shared base means the setup and terminal windows both get it. The alternative is patching each form, which would be easy to miss in one. The header comment needs to change too: Escape is no longer a way out, and I will say why.

The setup hand-over test should press Escape with QTest::keyClick on the dialog itself. It should then check that port 1 is still open and that the result is still Rejected, meaning nothing was accepted. The test then goes on to close the window either through the frame with close() or with the Close button, and checks that the port is released. Calling close() exercises the frame path through closeEvent, which reject() did not. The terminal test drops Escape from its list of ways to close. Instead it presses Escape on both SendText and the form and checks that the window, its port and its log all stay.